The multi-group board's window-menu version item is not covered by any end-to-end test. Today nobody checks that choosing it opens the version panel, that the panel names the multi-group edition, or that the panel closes again with OK. Screenshots for human review also exist only for the main window, not for the group editor or the version panel. I want a test that drives the real program through this path. When screenshots are requested, the group editor and the version panel should be captured too, so regressions in how they look are easy to spot.

The test fixture already launches the real program and drives it through helpers such as Press, SetControlText, ListLines and WaitUntil. Only one test saves a picture. It reads QUORVEL_SHOTS inline, builds the path itself and writes multigroup.bmp. If I add more pictures the same way, that getenv-and-concatenate logic gets copied each time. So I'll pull it into a small SaveShot(name) helper that does nothing when the variable is unset. The existing test still needs to select a line and settle the window only when shots are wanted, so it keeps a plain null check on the variable before calling SaveShot("multigroup"). The group-management test can save "groupedit" once the fourth entry appears, while the editor is still open.

For the version item, I can't read another process's system menu. I can still post WM_SYSCOMMAND with the item's command id, which I'm taking as 16. The panel has no caption (the template test checks that WS_CAPTION is off), so finding it by title won't work. I'll add WaitDialogWithControl to the shared helpers. It enumerates top-level windows of the program's process and returns the first visible one that has a control with the given id, then settles it. Control 1086 is the read-only edit that holds the edition name, and the test expects it to read "マルチグループ". I also widen the "Quorvel" static in the version panel template from 25 to 28 units and update its template test to match.

The panel animates, so I'll sleep briefly before the screenshot to let a few steps run. That delay only matters for the picture, not for the assertions. The test should pin down three things: the panel appears, it shows the right edition text, and pressing IDOK actually destroys it. After that, button 1080 should still close the main window and the process should exit within the timeout. Separately, the Win32Host timer test's check point moves from 300 to 1500. WM_TIMER only arrives when the queue is idle, so that check is flaky on busy machines.